Several test files each carry their own copy of a small helper that builds a string list from a brace list of entries, and the copies have drifted: one is a template, the others are fixed to TStringList. I want one shared version so the tests stay consistent and new tests can reuse it.

Right now each string test file defines ListOf locally in its anonymous namespace. One copy is a template defaulting to TStringList, so it can build other list types. Two copies return TStringList only. The shared test header already holds Items in zo::test, and these files pull it in with a using-declaration. ListOf belongs next to it. I'll move the template form, since it covers the fixed-type uses through its default argument and keeps the other-list-type use working.

The header then needs initializer_list and the header that declares the string lists. I'm adding zoAnsiStringList.h for that. I should confirm that it brings in TStringList and not only the ANSI list. Each test file drops its local copy and adds a using-declaration for test::ListOf. No behaviour changes. The existing tests are the check, and they should compile and pass unchanged, including any that build a non-default list type.